When two programs start on an old database file, the one that waits for the upgrade lock re-reads the version and quietly does nothing if the file is already at or past its own version. If a newer program has meanwhile taken the file beyond this program's version, the older one carries on as if the file were merely up to date. It should instead refuse with a clear error naming the newer version, just as it would if it found that version at startup, and leave the file untouched.

In upgradeDatabase, after the lock is taken, the version is read again with schemaVersion. Today any value at or above cs::schema::kVersion is treated the same way: roll back and return false, meaning "another program brought it up to date". That is right when the value equals kVersion. When it is greater, a later program has changed the file into a layout this one does not understand, and returning false lets the caller go on using it.

I'll split the check. Above kVersion, throw a cs::db::DbError whose message says another program upgraded the file to version N, which is newer than this program's version M, so this program cannot use it. That is the same refusal the program gives when it finds a newer file at the start. Equal to kVersion keeps the quiet rollback and false. I also need to be sure the transaction opened for the upgrade does not stay open when this throws. The function promises that on any DbError everything is rolled back and no safety copy is left, so I should check that the error path already does this rollback. The header comment gets one more clause describing the new error.

The existing test for the waiting program can be extended. After the first upgrade, open the file separately and set user_version to kVersion + 1. Then call upgradeDatabase again with the stale `seen` version. It must throw, and the message must contain "第N版" for the newer number. No new file may appear beside the database. Autocommit must be back on, the version must still be kVersion + 1, and the contents must be unchanged.